The rule that turns a module's headers into class redirects for a rename exists twice. It appears once in UProjectFileUtility::collectClassRedirects and once in the rename code's classRedirectsOf, with the same regular expression and the same UCLASS scanning. Any fix to how class names are picked up has to be made in both places, and the two can drift apart. This rule should live in one place that both callers share.

Both copies walk the lines of a header the same way. A line containing "UCLASS" turns on a flag. While the flag is on, each line is tested against "_API\s+(\w+)[^:;(]*:". On a match, the first character of the captured identifier (the type prefix) is dropped. If anything is left, an "Old.Name"/"New.Name" pair is appended, and the flag is cleared. They differ only in where the lines come from. collectClassRedirects reads each *.h file with readAllLines using Utf8Bom. classRedirectsOf splits already-loaded scan bytes on '\n' after skipping files that are not headers under the folder or that lack "UCLASS". That part is input handling, so I keep it at each caller and move only the per-line loop into a free function next to ClassRedirectText. The function takes a QStringList, both module names and an output list pointer, and keeps the regex and the comment about "final".

The header needs QList, QPair and QStringList. The implementation file needs QRegularExpression. Both callers then include ClassRedirectText.h. Behaviour should stay identical, including the edge cases. Once UCLASS has been seen, the flag stays set across non-matching lines until a class line matches. A one-character name gives an empty result and adds no pair, but it still clears the flag. Lines split on '\n' may keep a trailing '\r', which the regex tolerates. A test should feed lines directly to the shared function. It should cover a "final" specifier, a class without a preceding UCLASS (no pair), two UCLASS classes in one file, and the stripped prefix in the pair text.